The thickness gauge dialog miscounts unpaired frames at the edges of a run. When one sensor's stream begins a few frames after the other's, a frame can be reported as lost even though it never had a partner. This can happen when the two link threads parse readings out of order, when the second sensor's first reading is parsed first, or when the 16-bit frame numbers wrap. At the other edge, frames lost shortly before Stop need to be counted and shown in the idle header. Frames one sensor sent after the other stopped must not count as lost. A lagging link must not count a loss twice.

As the test stands, it covers only the easy case. A and B are fed strictly in order, B starts 1500 frames after A, and the test checks 7500 pairs, an empty `frameBufferA` and zero `unpairedDropCount`. Nothing checks what happens when the threads' readings interleave unevenly. Nothing checks what `settleFrameBuffers` does at the stop, or what the stop does with frames that are still waiting. The pairing logic probably decides where a stream "begins" from whichever reading arrives first, not from frame numbers. If so, a shuffled start can turn A's early frames into counted losses.

The rule I want is that a stream's start is the frame number where the other sensor's stream begins. Which thread happened to parse first should not matter. The frames before that number have no partner to lose, both while running and when the buffers are settled at the stop. Comparisons have to be wrap-aware, because the frame numbers are 16-bit and a run can start at 65530 and cross zero. I prefer this to any rule based on arrival time or parse order. The link threads can run ahead of each other by many frames, so arrival order says nothing reliable about which frames belonged to the common span.

The stop needs the same care from the other side. Readings wait 2 s for a partner before they count as unpaired. So if B goes silent for 1502 frames and the stop comes 1.5 s later, none of those frames has been counted yet. At the stop they must be counted, exactly `silent` of them. The three frames A sends after B's last one lie outside B's span and are not losses, just as the head of A's stream is not. After the stop, both `frameBufferA` and `frameBufferB` should be empty. `updateRateLine` should put "空闲 · 未配对丢弃 N 帧" in the header. The stop probably settles the buffers itself. With the links not open, both sides confirm at once and `acquiring` goes false synchronously, which keeps the test simple.

There is also a lagging-link edge case. The dialog remembers lost frame numbers for a while, 2.7 s per the comment I am adding. When a partner arrives later than that, it must not be counted lost a second time. I will extend the lagging-thread data with 6 s and 8 s holds, both expecting loss, to pin that case. That these rows pass should confirm that the memory's expiry does not double count.

For the start test I will turn `streamStartIsNoLoss` into a data-driven test driven by a seeded `QRandomGenerator`, so a failure can be reproduced. It gets three rows. The first keeps the old in-order case with B 1500 frames later. The second has B 3 frames later, with B's first reading parsed before A's and up to 40 frames of skew. The third has B 5 frames later, starting at 65530 so it crosses the wrap, shuffled with up to 200 frames of skew. Parse timestamps only move forward, tied to the frame index at 333 µs per frame. The checks are that `pairCount` equals frames minus laterB, that drops are zero, and that drops are still zero after `settleFrameBuffers`.

The new `lossJustBeforeStopCounted` test pins the stop path. Drops stay at zero before the stop, because everything is still within its wait. After `stopAcquisition`, drops equal exactly the silent stretch, both buffers are empty, and the header text matches.